KQSetImage accepts picture data whose count is non-zero but whose byte pointer is null, and sends it to the server as though no picture were given. The stored picture for that image is then silently erased. Such a request should be refused with an error status, and nothing should reach the server. Data with both a zero count and no bytes must still be sent exactly as given.

Right now KQSetImage runs its checks on the control record, the name, the owner and the property list. After that it records the call, passing data straight through. A KQImageDataStruct with a non-zero numItems and a null bytes pointer gets past all of these checks. It probably goes out encoded as an empty picture, and the server treats that as an instruction to replace the stored image with nothing. So a caller's mistake turns into data loss. I want one more check at the end of the existing chain. It fails with KQ_ERROR_LIST_ARRAY_MISSING when data is present, its count is non-zero and its bytes are null. Otherwise it returns 0. A null data pointer still means "not given", and {0, nullptr} is a deliberate empty picture, so both stay accepted.

The test should cover both sides. First, {5, nullptr} makes KQSetImage return 2 and produces a single status item carrying KQ_ERROR_LIST_ARRAY_MISSING, and admin_->Procedures() stays empty. Second, {0, nullptr} returns 0. The recorded kSetImage args then decode with givenParts equal to 2 and imageData.length equal to 0, which shows that an intentional empty picture still travels as given.